Closing the Postgres store can hang. If a logger start (claiming loggers for a project) or a recorded-range query is still queued on the writer thread when the store is destroyed, shutdown waits for that work to run. With an unreachable server, each queued item can cost another connect time-out. Nobody wants those answers once the store is closing, so shutdown should skip them and finish promptly.

Today the PgStore destructor posts the writer's deletion to the writer thread with a BlockingQueuedConnection, then quits the thread. Queued events run in order, so any requestStart or requestRange lambda posted earlier runs before the delete. Each one calls claimLoggers or recordedRange, which probably connect to the database. Against a dead server every such call can block for a full connect time-out, and the destructor blocks for all of them. The batch already in flight still needs to finish and be written, but these request/answer jobs do not.

I'll have the destructor call requestInterruption on m_pThread before posting the delete. Each queued start and range lambda then checks isInterruptionRequested on the current thread first, and if it is set, it returns without doing the work or emitting an answer. This is simpler than tracking and removing posted events, and it needs no new state, because QThread already carries the flag. Skipping the signal is fine because no listener remains. A test should queue a start or a range against an unreachable server, destroy the store, and check that destruction returns quickly with no claimAnswered or rangeRead emitted.